The test DetachWhileAnotherThreadNotifiesIsSafe checks almost nothing. Its only assertion is that the observer's call count is zero or more, which can never fail. It also yields only once between Attach and Detach, so the writer thread may not append at all while the observer is attached. The test should prove two things: an attached observer really is notified, and no notification reaches it after Detach returns.

Right now each loop pass attaches a Counting observer, yields once, detaches it, and checks that calls is not negative. That check always holds, so the test is only useful under TSan, and even there only when the writer happens to run during the short attached window. I want the loop to wait for the writer explicitly. The writer will bump an atomic appended counter after each AppendPrompt, and a small writerPasses(more) helper will spin, yielding, until that counter has grown by more. I wait for two passes, not one. The first append to finish may have started before Attach, but the second began after the helper was called, so an observer attached before that point must have been notified.

After Detach I take calls as atDetach and expect it to be at least 1. Then I wait for two more writer passes and expect calls to still equal atDetach, which shows that Detach shuts off delivery. The observer is destroyed at the end of each pass, so any late call would also show up under TSan. calls stays a plain int. It is written only by the writer and read only after Detach, so TSan still checks that hand-over. The counter needs std::uint64_t, which brings in <cstdint>.